Backing up a database under the longest name that the name rule accepts does not work. The rule says the name is fine, but the backup still fails, so the user has no archive to restore from. A name the rule accepts should back up and restore like any other, in every locale we already test. That means the longest allowed name as well as names beyond ASCII.

Right now BackupJob names its archive after the backup name: the path comes from folder->FilePath(name + ".zip"). While ArchivePacker writes the archive, it adds ".part" to that path. At the longest name the rule allows, that file name is probably longer than the filesystem accepts, even though the name itself passed the rule. I could tighten the name rule, but then names that are valid today would be turned away. I could also truncate or hash the name for the file. But the job's folder belongs to that job alone, so the archive does not need the name at all. A short fixed archive name leaves room for ".part" whatever the name's length. The dump keeps "<name>.sql", because its member inside the archive is named after it, and the rule lets that fit.

I still need to check whether anything else finds the archive by rebuilding "<name>.zip", restore especially. If it does, it has to change to use the fixed name. To pin this down, I'll extend the round-trip test that already runs Grüße with no locale, LC_ALL=C and LC_ALL=C.UTF-8. I'll add a case with a 251-character name of 'n's and no locale set, as the longest name the rule accepts. I'll also rename the test and update its comment so both cover this case.